A scale of its own ("nur Skala") has its typed flows and SKT values stored in the same fields as values read against a conversion's run. Switching the scale to a conversion and back therefore loses or mixes up those readings. Its texts are mixed with the order's fields in the same way. The year the scale was made is not kept at all. Each scale should keep its own pairs and texts apart from any conversion's, and should also remember its year, so that nothing typed is lost or shown beside the wrong flows.

Today ScaleData carries one Q/Skt pair with SktRun. The comment says SktRun is empty both for a scale of its own and for values whose run is unknown. So an empty run means two different things, and a scale's typed pairs sit in the same vectors a conversion's readings use. When the scale switches to a conversion, those pairs either get treated as readings of the order's results or get overwritten. On ScaleSeriesEntry, Variables likewise holds the only texts, and there is no field for the year. I could keep overloading the empty SktRun, but then a reading of an earlier-layout file with no known run could not be told apart from own flows. So I give ScaleData a separate ScaleReading named Own. It is shown only while the scale is its own and kept while it shows a conversion. An empty SktRun then means only "run not known". I also add OwnVariables and Year to the entry.

The rest follows from that. ShowPoints reads Own, and a later scale with no own flows shows the first scale's flows without their SKT values. ShowEntryTexts applies OwnVariables, and when the scale is not its own it applies them first and the order's Variables after. It sets YEAR from Year, or from today when Year is empty. Saving has to say whether "points" holds own pairs or a run's, and store own pairs under "ownpoints" while a conversion shows. Tests should pin that switching to "nur Skala" leaves Own.Q/Own.Skt filled and Skt empty. They should also check that own pairs survive a save/load round trip and switches in both directions.